Subtitle tracks in the WebVTT format, as they appear inside Matroska files, are not read back as usable documents today, while SubRip, SubStation and mov_text tracks are. Someone extracting subtitles from an .mkv that carries a WebVTT track should get a WebVTT document: the WEBVTT header, then each cue's timing line and text with the voice tags kept. That gives them a file other tools can load. The tests should cover this case next to the existing formats.

The fixture already builds videos with ffmpeg at test time and reads their subtitles with ReadSubtitleTrack. It checks that SubRip and SubStation in Matroska come back as text documents, that mov_text in MP4 comes back as SubRip, and that the first text track wins. WebVTT has no case, so its handling is untested. The reader probably needs work so that a WebVTT codec is treated as text and each packet is rebuilt into a cue. In Matroska the cue identifier and the settings such as align:start are probably carried apart from the text, so I still need to look at where the reader can find them.

I want WebVTT to stay WebVTT rather than be turned into SubRip, as mov_text is. The timestamps use a dot, and tags like the voice span have no SubRip form, so changing the format would lose content. The document should start with the header and a blank line, then give each cue as a timing line and its text, with a blank line after it. For now the cue identifier and the cue settings do not come back. The expected string in the test records this, so if either one is added later, the test will catch it. The payload text should be passed through unchanged, the voice tag included.

The test writes a small a.vtt with an id, a settings field and a voice tag. It muxes that into a Matroska file with stream copy, so ffmpeg does not re-encode the track. It then checks that the Kind is tkText and compares the whole document exactly. The comment at the top of the file also needs to list WebVTT.